The round-trip checks that read written databases back through libmdb and through mdb-export each keep their own idea of which text the tools print for a value. The two lists have drifted apart. The libmdb path never checks the printed text of a Currency value. It stops early on a short row instead of reporting it. Its row-by-row walk is hard to follow. Both readers should hold every value to the same printed text and report row and value counts the same way. The helpers that run the mdbtools programs and parse their CSV should sit with the round-trip support.

Today CompareCell and CompareExported each decide on their own what text to expect. CompareCell checks text for Text, Memo, Hyperlink and the integer types. For Currency it checks only the stored ten-thousandths, for Decimal only the text, and for DateTime the day number and then, inside a range check, the text. CompareExported has its own if/else chain, with the same DateTime range written out again and its own Currency and Decimal text. So a wrong Currency text from libmdb goes unnoticed. Any change to the list of things mdbtools prints in its own way has to be made twice.

I want one function that answers a single question: what text do both libmdb and mdb-export print for this expected value, or is there no text worth comparing? YesNo gives BoolText. NULL gives the empty string. Currency and Decimal give DecimalText at their scale. DateTime gives NormalizedDate only when the day number is from 0 up to, but not including, 1e6 and the text is at most 19 characters. Single, Double, Guid, Binary and Ole give nothing. Everything else is compared as written. CompareCell then checks that text and, on top of it, the exact stored bytes or number. This covers Currency, Single, Double, DateTime, Guid and Binary. CompareExported keeps its own special cases only where mdb-export genuinely differs: a tolerance for rounded floats, and the GUID printed without its last dash. After those it falls back to the shared text. I could have left the libmdb side as the stricter check and the export side as it is, but then the drift remains.

The row walking should also be shared. CompareThroughLibmdb currently collects rows in a ForEachRow callback. It counts rows by hand, and it quietly compares only the columns both sides have because of the c < row.size() bound. A template that takes the rows a reader gave, the reader's name and a compare callable can report the row count, the value count per row and the first difference in one wording for both readers. For this I would rather have the oracle give back the whole table at once: columns, declared row count and rows. Its Read does that, though I still need to confirm its exact shape. With it, the column and declared-count checks read straight through.

CurrencyValue becomes simpler if it reuses DecimalText at scale 4 and drops the decimal point. That point sits five characters from the end. The result is then parsed with std::stoll. This relies on DecimalText always giving exactly four fractional digits after a dot, and on negative zero coming out as a value that parses to 0. Both need a look. A value beyond 64 bits would now throw from stoll rather than wrap, which is probably the better failure. GuidBytes can reuse UpperHexDigits instead of its own isxdigit loop.

There is one edge case to watch. A NULL expected in a Binary or Ole column was already held to an empty field on the export side. It still must export as an empty field, so nothing changes there. YesNo never takes the NULL branch, because the writer refuses NULL there.

RunProgram, ProgramOptions, ParseCsv and Repeat move into this file, and the separate program_environment header goes away. ProgramOptions clears DISPLAY, WAYLAND_DISPLAY, LANG, LANGUAGE and LC_* and sets LC_ALL to C.UTF-8. RunProgram applies kProgramDeadline. The round-trip header has to declare them, and every test that included the old header must switch to it. For tests, I want a Currency or DateTime value whose bytes are right but whose printed text is wrong to be caught through libmdb. I also want a row with the wrong number of values to be reported as a count rather than passing, and ParseCsv to handle doubled quotes and a final line with no newline.